The lazy library loader fills a table of typed function pointers by writing plain `QFunctionPointer` values through a reinterpreted pointer to the table. Writing through a pointer of another function type like this is questionable, and nothing checks that the table holds only pointers. Each library that uses the loader also declares its own "table plus error" holder. We want the table to be filled in a well-defined way, with a compile-time guard on the table type, and one shared holder for a loaded library's table or failure reason.

Today `Resolve` loads the library, takes `&table` and reinterprets it as an array of `QFunctionPointer`, then stores each resolved symbol straight into the table. The size check is a static_assert that `sizeof(Table) == N * sizeof(QFunctionPointer)`. That checks the layout roughly, but the writes still go through a pointer of the wrong type onto members declared as `decltype(&::lxw_strerror)` and similar. I want the writes to be well-defined. I resolve the symbols into a local `QFunctionPointer entries[N]` and copy the bytes into the table with `std::memcpy` only after every name has resolved.

A side effect is that a missing symbol no longer leaves the caller's table half-filled. On failure the table stays as it was, which for the value-initialized tables is all null. memcpy needs the table to be trivially copyable, so I add `static_assert(std::is_trivially_copyable_v<Table>)`. Together with the size assert, this keeps the table trivially copyable and the size of N function pointers, though it does not check that the members are function pointers.

The xlsx code declares `XlsxLoaded { XlsxApi api{}; QString error; }` and keeps it in a function-local static. The curl and libpq loaders probably have similar holders, though I still need to check them. I add a generic `Loaded<Table>` with `table` and `error`, plus an `Answer(QString *why)` helper that returns the table, or nullptr with the reason filled in. The xlsx loader moves to it, and `Xlsx()` now reads `.table`. The header comment should point at `core/net/CurlLibrary.h` for curl, and FtpTransfer and Mail include that header. A test should check that a missing library or symbol gives the expected Turkish message and a null `Answer`, and that a successful load yields callable entries.